The server only takes raw TCP game connections, so the game cannot be played from a browser. It should be able to serve the browser game's page from a web root directory on a separate web port. A WebSocket from that page should then count as an ordinary game connection, logged, limited and timed out like a TCP one. One address should not be able to fill the server: limit how many connections, and how many still-silent ones, any single address may hold. Addresses of trusted reverse proxies must be recognised. A silence timeout should also say which rule closed the connection.

Today `start()` opens, configures, binds and listens on one acceptor, checking the error code step by step. `accept()` takes sockets from it. On an accept error it waits 100 ms on `retry_timer_` and tries again. When `connections_.size()` reaches `max_clients` it refuses the socket. Otherwise it wraps the bare `tcp::socket` in a `Connection`. `silence_limit` returns only a duration: the idle timeout once something has been heard, otherwise the shorter of the two nonzero timeouts. The connection cannot tell which rule applied.

A second listener for the page means the listen sequence and the accept-retry logic are needed twice. I'll pull them out rather than copy them. `listen_on` returns the same "cannot listen on ..." text as before, and the web acceptor is opened only when `web_root` is set. `retry_accept` takes the acceptor, picks the matching timer and calls back a member-function pointer, so each acceptor resumes its own loop. The game and page loops stay separate. Page sessions are bounded by `max_clients` on their own count (`web_sessions_`), so a flood of page requests cannot starve game joins, and the reverse holds too. On start I log the page URL, bracketing an IPv6 host.

Per-address limits go into an `AddressLimits` object, and each counted socket holds `AddressHold` values: one for "open" and one for "silent". The silent hold is released when the first byte arrives, which happens in the connection. The refusal text comes from one place, `game_refusal`, which checks the global cap first and then the address limits. `refuse` and `join` collect the logging and bookkeeping, so TCP and WebSocket joins produce identical lines apart from a kind suffix.

The WebSocket path is the subtle one. A page socket from a trusted proxy is not counted at accept, because the proxy's address is not the player's. Its hold is empty, and the real player address only becomes known after the handshake. So `join_websocket` passes `new_socket = !open.holds()` to the refusal check and creates the open hold only when none exists yet. A refused WebSocket gets a 1013 close. The socket and its hold must live until that close completes, so both sit in shared pointers captured by the handler. If we are stopping, the socket is closed without a "refused" line. `trusted_proxy` must unmap IPv4-mapped IPv6 addresses, because a listener on "::" reports IPv4 proxies that way. Proxy texts are parsed with `make_address` in the constructor, which throws on bad input. That is probably validated when options are parsed, but it still needs a look.

`silence_limit` becomes a struct carrying the duration and a reason string. The first-byte rule applies when nothing has been heard, the first-byte timeout is on, and either the idle timeout is off or first-byte is not longer than it. A tie therefore reports "first_byte_timeout", while the duration matches the old `min`. `stop()` must also close the web acceptor, cancel the web retry timer, and stop each live HTTP session, walking a copy because sessions remove themselves. The header, the connection's variant link, the command-line description and the options all change alongside this.

Tests should pin down several things:
- the silence-limit reason in each case, including the tie and either timeout being zero;
- per-address refusal for TCP and for WebSocket, with and without a trusted proxy, including an IPv4-mapped proxy address;
- that a refused WebSocket closes with 1013 and keeps its address share until closed;
- that page sessions and game connections are capped independently;
- that SIGINT ends HTTP sessions and stops both listeners.